The Edit menu can only sort the table by a single field number, through "Sortieren nach Feld Nr.". Users need to sort by several fields at once, choosing ascending or descending for each one. The result should be one menu command, "Sortieren nach ...", with a dialog behind it.

Today the Edit menu in BuildMenus ends its sorting section with the MenuItemSortDB submenu, which sorts by one field. The menu-layout test in MainWindowTest pins the exact order of the EditItem children: MenuItemSortDB is followed directly by EditUndoSeparator. I am adding a new action, EditSortDialogAction, immediately after MenuItemSortDB, so that expected list has to gain "EditSortDialogAction" between those two entries. The rest of the order stays the same, because the new item is appended to EditItem before the menu is added to the main menu bar.

The new action opens a dialog and calls EditSortDialogActionExecute. It goes right after the existing single-field submenu so that both sort commands sit together. I am not replacing the submenu, because the quick one-field sort stays useful.

The behaviour itself gets its own grid test. The dialog sets SortField1, SortField2 and SortOrder2, so sorting by G ascending and then N descending must yield the rows "a 2", "a 1", "b 2", "b 1". That pins down both the tie-breaking on the second field and the per-field sort direction.